When output streams into the history, the vertical scroll bar's range, and its position if the view is held in the history, changes on every frame. Redrawing the bar each frame costs more than the rest of the frame. During a stream the bar should follow only every few frames. It should catch up at once when the stream ends or when the user moves or sizes the view.

Today every row pushed into the history makes viewVertBar record a new position or range. DISPLAYRunFrame hands that to the window on every frame, so a steady stream redraws the bar constantly. I will throttle only the vertical bar's recorded values inside the frame runner. I count frames, and I treat "scrolled in this frame and the one before" as a stream. While a stream lasts, I carry a pending bar update over to the next frame unless kBarFrames frames have passed since the bar was last set. Carrying it keeps the frame requested, so the frame after the stream applies the final values. Throttling viewVertBar itself would be wrong, because it is also called for user actions that must show at once.

Those user actions are moveViewTo, SizeDISPLAY, clearScreen and ApplyScrollbackLimit. Each needs a way to bypass the throttle, so after their viewVertBar call they mark the next frame as urgent through a new frameBarNow. frameReset clears the stream state. In the existing view test, I keep writing one line per frame for 16 frames and expect the range to change at most 3 times. One more frame should then bring range and position to 240 rows. The later scrollback-limit checks move from 224 to 240 rows to match.